When a client sends an XML document that declares an 8-bit encoding such as windows-1252, we decode the text to UTF-8 before parsing it, but the parsed document still carries the old encoding declaration. Any copy we save is UTF-8, yet it claims to be windows-1252, so readers later mis-decode non-ASCII characters. A saved document's declaration should match its actual UTF-8 content, and declarations that already say UTF-8 should be left as they are.

ParseXMLDocument receives text that is already UTF-8 and hands it to pugixml. It checks that there is exactly one root element with only markup and blanks around it. Nothing in it touches the XML declaration, so `encoding="windows-1252"` survives the parse. When the document is saved, pugixml writes UTF-8 bytes under that stale label. One option is to rewrite the attribute to "UTF-8", but simply dropping it is cleaner: a declaration without an encoding means UTF-8 by default, and nothing gets invented. Documents that already declare UTF-8 keep their declaration unchanged, so their saved output stays byte-for-byte the same. I match "utf-8" and "utf8" without regard to case in a small helper. A missing attribute has an empty value, which is not a UTF-8 name, so it would be "removed". That is harmless because remove_attribute on an absent attribute does nothing. I only look at Document.first_child(), and only when that node is a node_declaration. This work happens after every failure check, so a rejected parse still resets the document.

The header comment for ParseXMLDocument needs to describe the new behaviour. The test should parse a windows-1252-declared document that has CRLF line breaks, a non-ASCII attribute value and a trailing NUL. Saved with format_raw, it should come out with the encoding stripped and the é bytes intact. A second case should show that a UTF-8 declaration round-trips unchanged.